The recovery window shows some of a run's messages in English whatever its language: "Analyzing file...", the found table's type and field count, and "Unrecoverable file". These should come from the window's string resources, so a translated window speaks one language. The command line and the written reports must keep the English wording, because programs read them.

Run::execute says the analysing line as a fixed literal. Run::analyse appends a fixed "Unrecoverable file" when the table type is unknown, and formats "File type: %s\r\nFields: %d" when a table is found. RunTexts already carries caller-given words such as unrecoverableFile and recoverableRecords, so the natural fix is to give it three more members. Their defaults are exactly today's literals, and the run reads them from request_.texts. That way the command line, which probably uses the defaults, is unchanged. The window builds its request from loaded strings, and builtInString falls back to the defaults for the new resource ids. I keep the format specifiers the same, %s then %d, since formatText fills them in that order.

A translated message now flows into outcome.message, which the window job also passes to report.unreadable. So the job has to map the translated analysing prefix and unknown-type suffix back to English before writing the report. Tests should check two things. First, custom texts appear in the window log for both the unknown-type case and the found-table case. Second, a report written under German texts is byte-identical to the English one.